The backup and restore tests inject copy failures through a process-wide hook on FileCopy. Every test must remember to clear it in init and afterwards, or a failure leaks into later tests and other windows. Fault injection should instead be scoped to the window under test, so no global state lingers.

Today FileCopy::SetHook stores one static function that every copy consults through reach(). The tests install it before running a backup or restore and reset it in init, cleanup and straight after the run. If a test bails out early through a failed QVERIFY, the reset after the run is skipped, and the injected fault stays installed until the next init resets it. The same pattern exists for NoteStore's rewrite hook and load limits, which I am turning into call arguments as well. I want the hook carried per call. So FileCopy takes a Hook in its constructor and in Copy, and the main window holds a CopyHook member that _FileBackupData_Action and replaceDatabase pass through.

Each copy lambda should capture the hook by value. The work runs away from the windows, so it should not read the window's member while the copy is in progress. In the tests, I set window->CopyHook instead of the global hook and drop every SetHook({}) reset, because a fresh window starts with an empty hook. The tests should still pin down a few things: a vanishing source makes the copy fail, a failed rename leaves the other file's bytes unchanged, and cancelling during Open ends the copy without a message.